The file-dialog command is hard to follow and will soon stop building. Its one entry point sets the dialog's kind, reads every property the program wrote, runs the dialog and stores the result, all in a single long body. The private host headers it includes for the text codec and the runtime state are being renamed across the project to mark them internal, and this file must follow. The comment on the filter format also misleads: it calls it "Windows-style" without showing what a real filter string looks like. Behaviour must not change.

Right now openDialog builds a FileDialog and then does everything inline. It turns off the native dialog, hides the filter details, and makes the dialog window-modal. It sets accept and file modes from the save/open type and the layout's dialogOptions. It reads the title, filter, filterIndex, defaultExtension, initialDirectory and fileName properties. It runs exec. Once the dialog returns, it makes the chosen path absolute, writes it back as fileName and changes the current directory to that file's folder. These are three separate jobs: what kind of dialog this is, what the program asked for through properties, and what happens to the choice. Having them in one block makes each harder to read and check.

I'll split the work along those lines into three helpers in the anonymous namespace. The first takes the FileDialog, the type and a const DialogOptions reference, since the layout options are all it needs. The second takes the dialog and the UnitRef and only reads properties. The third takes the UnitRef and the chosen QString and does the write-back and the directory change. I'll move the code as it is, with its comments, so openDialog keeps its order. The kind is set first, then the properties. The window-order stamp, exec, the loaded check and the deletion of the owned pointer stay in openDialog. I could split further, one helper per property, but that would scatter small two-line steps without making anything clearer. Leaving the accept path inline would keep openDialog long for no gain.

The order of calls matters in places, and the move has to keep it. The accept mode and file mode must be set before selectFile and setDefaultSuffix, so the kind helper has to run before the properties helper. Inside the properties helper, the filter index is still clamped below at zero, and it falls back to the first filter when it is too large. Leading dots are still stripped from the extension. An empty initial directory still means QDir::currentPath(), not whatever folder an earlier dialog showed last. takeChoice only runs when the chosen list is non-empty, so cancel and an unloaded window still return false and write nothing.

The include change is mechanical. Across the project, "host/qtcodec.h" is becoming "host/codec_p.h" and "host/runtimestate.h" is becoming "host/runtime_p.h". This file needs both. Every other file that includes them is moving the same way, so nothing here should still refer to the old names. I still need to grep the whole project, test drivers included, for any leftover include of the old paths, because the old headers will stop existing.

I'll also rewrite the comment on nameFiltersOf so it says what the property actually holds. It is bar-separated pairs of description and patterns, with patterns split by semicolons, and a concrete example such as "音乐文件(*.mp3)|*.mp3|所有文件|*.*" shows that better than "Windows-style". The comment should also say that the list ends at the first empty description or empty pattern list. Before I commit to that wording I'll check it against the function body. It should also say that "*.*" becomes "*" so that files without a dot match too.

No behaviour changes, so the existing dialog tests should pass as they are. It is worth making sure they pin down the observable contract: an out-of-range filterIndex selects the first filter, a default extension with leading dots is applied without them, an empty initial directory opens in the current directory, and after accepting, fileName holds an absolute path and the current directory is the chosen file's folder. Cancelling should leave fileName untouched.